When a later merge input is named without a folder, it is looked for in the first input's folder. If it is missing there, the message only says "File not found", and the file may well sit in the current directory. That leaves the user puzzled. The report should say where the input was looked for, and why.

Today mergeHandleEntry prefixes any name that has no folder with job.inputFolder. If the file is missing, it calls the observer's inputMissing with the resolved name and the SkipErrors flag. The console then prints "File not found: " plus the name. Nothing says that the folder came from the first input's name. A user who sees a.pdf in the working directory cannot tell why it is "not found". I will widen TMergeObserver::inputMissing with a laterInFolder argument. It carries the first input's folder as that input's name gives it, kept in a new namedInputFolder on the job. It is passed only when the entry has no folder of its own and curFile > 1; otherwise it is empty. The observer stays a plain reporter and does no path logic of its own. I could have had the console compare the resolved name with the current directory instead, but only the job knows how the name was resolved.

The default implementation ignores the new argument. TMergeConsoleProgress overrides it to add the rule to both the line it writes and the refused reason. The note is left out when the path is a folder. Each override and each caller, including the console tests, needs the new argument. Tests should pin down four cases. A first input without a folder gives no note. A first input with a folder plus a bare later name gives the folder. A later name with its own folder gives no note. A missing first input gives no note.